In a file run, event placement holds a point for every event until the walk along all the lines has finished, and only then writes the output rows in the events' order. For large event tables this keeps every placed point in memory, delays all output until the end, and lets an unwritable output go unnoticed until the whole walk is done. Each event should be written as soon as it is placed. A failing output should end the run promptly. The unplaced events should still be named and counted as they are today.

Today EventWalk keeps a vector of EventPoint by event, holding x, y and a placed flag. put() fills that vector in, and placed() and at() let writeEvents read it back. writeEvents loops over the events in input order. It writes a row and adds a picture sample for each placed event, names the unplaced ones on err, and checks stopRequested every 4096 events. Nothing reaches the output until placeSelection has returned. An output failure only shows up after the whole walk, and the coordinates of every event sit in memory until then.

I want the walk to hand each point out as it is placed. I will give EventWalk a std::function callback in its constructor and call it from put(). I am choosing this over another virtual sink interface because EventWalk already derives from two bases, and a lambda in placeEvents is enough here. The walk keeps only a placed flag per event, as a vector<bool>. placeCurrent still needs it to count each route's placed events, and the unplaced report needs it afterwards. The x and y storage and at() go away. As a result, rows come out by route and then by measure, no longer in the events' order, so the header comment has to say "written as rows" and drop "in the events' order".

The writing moves into a small EventRows object that holds the first failure and ignores later adds. Reporting the unplaced events becomes a separate pass over the flags. placeEvents makes the placement's stop check also true once rows have a failure, so the walk ends early. The failure is reported as kOutputUnwritable before the outcome is looked at. The placed count becomes the number of events minus the unplaced ones.

Tests should pin down several things: rows follow the walk order, every placed event is written exactly once, a failing output stops placement and reports kOutputUnwritable, and the unplaced summary and the kPlaced, kPartlyPlaced and kRefused statuses are unchanged.